The synth test that checks MBR_Stop ends long work asserts it finishes in under 50 ms. That bound is flaky on loaded machines and under sanitizers, so it fails for reasons unrelated to the code. We still care about the 50 ms target, so stop latency should be measured properly in the benchmark suite, for both writing a file and speaking. The test should keep only a generous bound.

Right now the test times MBR_Stop plus MBR_WaitForEnd with a hard 50 ms limit, in both the file-writing case and the speaking case. A single wall-clock sample like that depends on scheduling, so CI load or sanitizer slowdown can push it past the limit even when stopping works. The test's real job is to show that twenty minutes of work ends at once and that the old file is left alone. So I'm relaxing its bound to 3000 ms and adding a comment that the true latency is measured in the benchmark.

In the benchmark file I'll add a shared stopLatency helper with two cases. BM_StopWritingFile uses MBR_FLAG_WAVE and an output path. BM_StopSpeaking uses flags 0 and a null path, with VORSAN_ALSA_DEVICE set to "null" so no real device is needed. Each iteration pauses timing while it sets the en1 database, starts 600 seconds of text and sleeps 100 ms so the work is actually running. Then it resumes timing around MBR_Stop and MBR_WaitForEnd. If setup fails, the iteration calls SkipWithError with MBR_LastError. I'm fixing the iteration count at 10, because each iteration starts heavy work and an adaptive count would waste time. The helper unsets the environment variable at the end, and it needs <thread> for the sleep.